On long traces the Marchal matcher is slower and uses more memory than it has to. Whenever plain sorting cannot settle the candidate order at a trace point, because averages fall within the equality tolerance in ways a sort cannot reproduce, the whole step drops to the slow exact path. It also always records candidate link sets per point, even for callers that never read them, and can only hand back its matched pieces as copies. I want those steps kept on the fast path, with results identical to the exact step, and the memory kept lower for callers such as KARVEL.

Today fastStep builds the children, then calls pickWinners and winnersInOrder. If either fails, it returns false, and the position goes through the exact step, which builds ordered multisets of whole MarPath candidates. That is correct but slow, and it materialises every candidate. The failure case is not rare. MarPathOrder treats averages closer than kEqualAverage as equal and then compares link-list size. That "equal" is not transitive, so where close averages chain together the multiset's result depends on the order of insertion. A sort of the averages cannot reproduce it.

So I keep the exact step's semantics but drop its cost. I pull the comparison out into a static MarPathOrder::before that works on the two keys alone, average and size, and have operator() call it. Then winnersAsTheExactStep rebuilds the same ordered multisets on child indices, with the same keys and the same insertion sequence. Every comparison, and so every position, comes out as the exact step's would. A stable sort or a tie-break rule would be cheaper to write, but it could order chained near-ties differently. That would make the fast path diverge, which the exactOnly comparison exists to catch. The index multisets draw their nodes from a reused byte arena through a memory resource. For that I add kTreeNodeBytes and treeArena. treeWinners holds the (super-link key, child) pairs. Each Child now carries its link's superLinkKey so the rebuild does not look it up again. With this, the fast step no longer returns false at that point.

Two cheaper changes come with it. A Branch records the LinkSlot of its link when it is expanded, so makeChildren does not look the slot up per child. That relies on slots never moving, and I still need to confirm this from how the slot storage grows. A flag lets a run skip recording candidate link sets. When it is off, candidateLinks is not assigned per point, so I need to check that every reader of getCandidateLinkSets tolerates an empty result. takeMatched moves the pieces of a run out instead of copying them. KARVEL then uses both: it turns the link sets off and takes the forward and backward pieces.

On edge cases: when delta exceeds kBreakDistance, the winner logic is skipped as before. The count of rebuilt steps is reset at the start of each run, next to the other clears. After takeMatched, the matcher keeps no result of that run, so getMatched has nothing to give. The arena must be large enough for a step's children, or the memory resource will fall back to its upstream allocator.

Tests should run the same traces with exactOnly on and off and require identical matches. They should include traces with near-tied averages, and assert that the rebuilt-step count is above zero there, so the new path is really exercised. takeMatched should yield the same pieces that getMatched would. Turning candidate-link collection off must not change the matches.